The executable's base name, which names both the settings file and the help page, is worked out separately in the help lookup and in the settings code. The two could drift apart. Both should get the name from one shared place in the platform layer so they always agree.

In the help file code, a private helper in an anonymous namespace, programBaseName, builds the base name from QFileInfo of QCoreApplication::applicationFilePath() using completeBaseName. ProgramHelpFile and ProgramHelpUrl both call it next to GetAppFolder. IniFileName in the settings code repeats the same expression and appends ".ini". Since the help page and the ini file are both meant to follow the executable's name, keeping two copies means a fix to one (for example a different rule for the extension) might not reach the other. I want a documented GetAppBaseName beside GetAppFolder in the platform header. A private copy of the expression in each file is what the code already does, and that is exactly the duplication I am removing.

After that, this file no longer needs the QCoreApplication and QFileInfo includes and can drop the anonymous namespace. Behaviour stays the same because completeBaseName still only strips the last suffix. A test should check that GetAppBaseName has no folder and no extension, and that the ini name equals it plus ".ini". It should also check that the help URL fallback still uses the last candidate when no help file is found.